CSV export of large tables is slower than it needs to be. In the usual export, every column of the view in order followed by every extra column, each row is handled like any arbitrary column selection: its cells are gathered one by one and every byte of every field is checked on its own, even though most rows need no quoting or conversion. The export should be noticeably faster in this common case. The output must stay byte for byte the same: quoting, doubled quotes, high-byte conversion, the formula guard, empty fields and the CRLF line ends.

Today WriteTable's CSV branch writes the header and then, for each row, calls RowCells to collect the caption, the sub-items and any extra texts into a list of cells. It reserves room for the whole line, assuming every field is quoted with every byte doubled, and then writes each field through the general field writer. That writer probably looks up each byte in kCsvSpecial to decide between a plain copy and PutCsvField's quoting and conversion. So every row pays for collecting the cells and for a byte-by-byte check, and nearly all rows turn out to be plain.

The cost comes from treating the usual export like any column order. When the columns are exactly 0, 1, 2, ... through every view column and then every extra column, I can write the row straight from the Row itself. Its sub-item texts are stored one after another in a single buffer, so one scan of that buffer tells me whether any cell needs work. Row needs a small accessor for this, AllSubItemText, which returns that stored text as one view, or an empty view when the row has no store. The scan can run sixteen bytes at a time with SSE2. I compare each block against comma, quote, CR and LF, then OR in the block itself so that movemask also catches any byte above 0x7F by its high bit. A scalar loop over kCsvSpecial handles the tail, and on targets without SSE2 it handles everything. The header for the intrinsics is included only under __SSE2__.

I keep the general path for every other column selection rather than trying to speed it up too. Subsets and reordered columns break the contiguity that makes a single scan useful. Scanning each cell separately with vectors would gain little, because cells are usually shorter than one block. The check for the fast path requires at least one view column and Columns.size() equal to the view columns plus the extras, with each entry equal to its own position.

Correctness comes before speed. The formula guard is still decided per cell, before the plain flag is consulted, so a plain '=1+1' still gets its apostrophe. If the row's text is not plain, every sub-item cell goes through PutCsvField, which is a bit wasteful for that row but gives the same output. The caption is outside the sub-item buffer, so it gets its own scan, and so does each extra text. Sub-items whose column is at or beyond the view's column count are skipped. Columns without text, whether between filled sub-items or trailing, become one comma each, so empty fields stay empty. The room I reserve follows the general path's reasoning: two bytes for the line end, twice the text size, CsvRoom for the caption and for each extra, and three bytes per field for quotes and a comma. After writing I trim the piece to what was used. Extra texts are reset and refilled for each row, and WritePiece is called after each row and once more at the end, as the general path does.

The test should build a table with four view columns and one extra column, request every column in order, and turn the formula guard on. Special bytes should fall past the first sixteen-byte block: a high byte at offset 17 that must come out converted, a comma at offset 20 that forces quotes, and a quote at offset 31 that must be doubled. The rows should also include sparse cells, a guarded formula, an empty caption and a plain row. The expected text then pins down the quoting, the conversion, the guard and the empty fields across both the block loop and the tail.